The bench can only convert one fixed kind of generated document: always 100 layers, built in a temporary folder and timed inside the bench process. scripts/bench has to time some cases as whole processes. For those it needs the same generated input written to a folder it chooses, with a surface line of a given number of points, a chosen number of layers, and a soil database beside the document. The document should refer to its database and output file relative to that folder, so the files can be used as they are. The existing in-process case must keep measuring what it measures today.

Today the generator hard-codes the layer count in a file-level constant, LayerCount = 100. Document takes a single folder string and builds both paths from it: folder plus "/soils.mdb" for SoilDBName and folder plus "/bench.sti" for RolvaFileName. That is fine for ConvertGeneratedProfile, which puts everything in a TTempFolder and converts in-process. It does not fit a case where scripts/bench wants the input files on disk and then runs the converter as a separate process. There the document should name "soils.mdb" and an output file relative to where it sits, not an absolute temp path that disappears with the bench.

So Document needs two changes. It should take the layer count as a parameter. It should also take the database path and the output path separately, each as given, instead of gluing fixed names onto a folder. I considered keeping the folder argument and adding a flag for relative paths. Passing the two paths directly is simpler, though, and leaves every caller free to choose. ProfileLayers gets the count passed in as well, in place of the constant. Each layer stays 0.25 m thick starting at 0.5. With many layers the top levels run far below zero, below the profile's BottomLevel of -30. That is the caller's choice of count, and I won't guard against it here.

ConvertGeneratedProfile keeps 100 layers as a local constexpr. It passes folder.File("soils.mdb") and folder.File("bench.sti"). Those should probably be the same paths as before, but TTempFolder::File still needs a look to confirm it joins with a slash the way the old string building did. The printf keeps the same text and uses the local count. Existing bench output and timings stay comparable.

The new writer takes a folder, a point count and a layer count. It fills a TSoilDatabaseWriter with FillExampleSoils, writes folder + "/soils.mdb", and streams the document to folder + "/profile.xml" through an ofstream in binary mode, so no newline translation happens. The surface line is never noisy here, so repeated runs produce identical files. It needs fstream included. The writer does not call BuildProcessObjects itself. The main entry for make-profile calls that once before dispatching, which matches how the new subcommands are wired. The header must declare the new writer.

Some edge cases are worth noting. The ofstream result goes unchecked: if the folder does not exist, the write quietly produces nothing, while db.Write may throw first. That is probably acceptable for a bench helper, since the script creates the folder. Arguments come from the command line and have already been parsed by main. A zero or negative layer count simply yields no layers.

A check should pin down a few things. The written profile.xml names "soils.mdb" and "profile.sti" exactly, with no folder prefix. The layer elements number exactly as requested. The in-process case still reports 100 layers and converts successfully. Running the converter on the written folder should produce profile.sti beside the input.